The price routines live in one program-wide object, fed at start-up with a copy of table pointers, the edition and the user type, and they read other program-wide globals besides. That ties pricing to a single data module and a single user. Tests cannot build two independent setups side by side, and any later change to the user type or edition never reaches the copy. Pricing should belong to a session: each session has its own price routines and discount profile, which always read that session's current tables, user type and edition.

Today `Pricing` holds a `PricingData` value built by `PricingData::of(dm, tipoUsu)`. It copies five table pointers out of `TDmDados` and stores the user type as passed in. For the edition it takes `dm.edition()`, or the global `Sistema` when that is empty. A function-local static behind `pricing()` is the only instance, and someone must call `attach` before it is usable. Every routine then reads `m_data`: `TbProdutos` in `PrecoVendaOrc` and `PrecoCompra`, `TbMain` for `LojaPadrao` and `PerMargem`, `TbCDVF` and the edition for `StatusFatCliente`, and `tipoUsu` for the base price choice in `PrecoVenda` and the default table type in `PrecoCompra`.

The trouble is the snapshot plus the singleton. Anything in the snapshot is frozen at attach time, so a later change to the user type or edition is missed unless someone re-attaches. And with one static instance, two sessions would share one discount profile. The rest of the program is already moving state into a `Session`. Current orders become a session part, and the start-up window writes `ServidorFTPPrimario` and `DiagnosticTiming` on the session. So pricing should follow: `Pricing` takes a `Session &` and `pricing(session)` returns `session.part<Pricing>()`.

I could keep `PricingData` and just store it per session. That still leaves a copy that can go stale, and a struct whose only job is to mirror the session. Reading `m_session.dm()` tables, `m_session.TipoUsu` and `m_session.Sistema` at call time removes the duplication. The one piece the session cannot supply is the visible list, which is a window concern. It stays a settable `std::function<Table *()>`, and `visibleList()` still falls back to the product table when the callback is missing or returns null.

Some edge cases need care. `StatusFatCliente` currently returns 3 when `TbCDVF` is null. Reading it straight from the data module only works if the session's data module always has that table. I need to confirm that before relying on it, or keep a guard. The edition used for the store cipher changes source from "data module edition, else global `Sistema`" to the session's `Sistema`. I should check that start-up sets `m_session.Sistema` to the same value the data module reports, so per-store fields still decipher alike. `LojaPadrao` keeps its two-digit zero padding, and it still returns empty when the settings row is missing or `IDEMPFAT` is null. `PerMargem` still gives 0 with no settings row.

Other code has to follow. `loadDiscountProfile` must take the session instead of `PricingData`, and the `pricingdata.h` include goes from the header. `CurrentOrder` gets its `Pricing` through `vorpex::pricing(session)` rather than a constructor argument. Every caller of the old `pricing()`, `attach`, `data()` and `PricingData::of` must move over, mostly the start-up code. Whatever installed the visible-list lambda through `data().visibleList` should call `setVisibleList` instead. This file drops its `globals.h` include for `session.h`.

Tests should pin a few things down. Two sessions with different `TipoUsu` give different `PrecoVenda` bases for the same product when `margem` is 0, and their discount profiles stay separate. `PrecoVenda` falls back to `TbProdutos` when the visible list lacks the code, and returns 0 when neither table has it. `PrecoCompra` with user type "2" and an empty table type defaults to "A". `StatusFatCliente` returns 3 for an unknown customer and 1 only when the deciphered STSFT reads "S". Changing the session's user type after construction must show up in the next call without any re-attach.